The port-driver host can only take boards from the simulated USB bus: every unit it runs is a simulated board, created from a spec. We want the host to run boards that come from another bus as well, for example real USB boards found on the machine. Units from any bus should be listed by their name, should depart the way simulated boards do, and should be kept as orphans when AddDevice fails. This matters because the daemon has to serve real hardware, and not only the simulator, through the same host.

Today PortdrvHost::plug builds a kvsim::SimUsbBoard from the spec itself. It wires the board's onInterfaceState callback so that the device path is added to or removed from the KVXTessUSBInterfaceGUID interface list. It then hands the board to KDriver::AddDeviceEntry and checks board->attached. The Unit holds a unique_ptr to SimUsbBoard, and three other places depend on that concrete type: depart calls board->unplug(), reap resets the pointer, and list reads board->spec().name. orphans_ is also a vector of SimUsbBoard pointers. So nothing but a simulated board can get into the host.

From the host's side, all it needs from a board is a PDO to give to AddDeviceEntry and to build the DeviceAdapter on, a name for listing, and a way to make it leave the bus. I plan to capture exactly those three things in a small HostBoard record: a unique_ptr<kdk::KPhysicalDevice> pdo, a name string, and an unplug std::function. I choose this over a new abstract base class for boards because the simulated board and any real-bus board already derive from the PDO type. Another interface layered on top of them would mean touching kvsim just to satisfy the host. A plain record with a closure lets each bus say how it leaves without the host knowing its type.

Creating a board needs the unit number, and that only exists under the mutex, once the host is loaded. It also needs the interface callback, which depends on the path built from the unit. So construction cannot happen before the call. plugBoard will take a factory that receives the unit and the onInterface callback and returns a HostBoard. plug becomes a thin wrapper: its factory makes the SimUsbBoard, installs onInterface as onInterfaceState, and returns the board with spec.name and a lambda that calls unplug on a raw pointer. The raw pointer stays valid because the unique_ptr that owns the board moves into the HostBoard.

Edge cases. A factory might fail to produce a PDO. In that case plugBoard returns STATUS_UNSUCCESSFUL before calling AddDeviceEntry, and nothing goes into orphans_. Since orphans_ now holds HostBoards, a board whose AddDevice failed or that did not attach keeps its PDO alive as before. An empty unplug function must not be called, so depart checks for it first. In reap I will reset only board.pdo. The name and the closure stay, and list still reads board.name, which keeps working for units whose PDO has been reaped. That matters because list still prints departed units as "removed". The order in depart stays the same: query relations, then unplug, then surprise removal, then remove.

The header needs to include <functional> and declare HostBoard, HostBoardFactory, plugBoard and the new type of orphans_. The daemon side will probably use plugBoard for its real USB bus, and it still needs a look for how it builds the factory. Simulated behaviour should stay the same, so the existing tests for plug, unplug and list ought to pass as they are.

Tests should check that a simulated board still lists under its spec name with the right state, and that unplugging it still ends its transfers. A plugBoard test with a fake factory should cover three cases: a factory that returns no PDO, which gives STATUS_UNSUCCESSFUL with no unit; a board that fails to attach, which is kept as an orphan; and a board plugged through the factory, which departs through its own unplug closure. The daemon-level tests cover udev rules from portdrv.conf and starting the USB bus with no configured boards, then ending on SIGTERM.